The allocation sweep helper can only drive operations that either succeed or refuse cleanly when an allocation fails. Some operations instead end the program on purpose once the library's fatal exit is armed, and a sweep over them kills the test process with nothing to show the death was the designed one. Others, such as a shut-down, have no refusal at all and must complete whatever fails, but the sweep still demands a refusal when every allocation fails. The sweep should cover both kinds, so that each run can go in a process of its own and be judged correctly.

Today `SweepFailingAllocations` does everything inline. For `onward` at 0 and then 1, it steps `n` from 1 to one past the run's request count. Each step arms `failCountdown` and `failOnward`, calls `run` under a `LogCapture`, and joins the log afterwards. A negative result must come with one of `refusalLines` and then `nothingLeft` is checked; otherwise `undo` runs. Block and byte totals must match the values taken before the step. Two more rules apply: a run past the last request must succeed, and a run with every allocation failing from the first must be refused.

I see two gaps. The first is operations that end the process deliberately on a failed allocation. Since the joined log is read only after `run` returns, a run that never returns leaves no trace. A sweep that puts each run in a child process, probably as a death test, needs a sign on the error output that the child died on a designed line and not a crash. The second gap is shut-down style operations with no refusal, for which "every allocation from 1 is refused" is simply wrong.

First, I'll move the body of one step into `RunWithFailingAllocation(c, n, onward, requests)`. A per-process sweep can then call it for a single `n` inside the child, and the in-process loop just calls it and keeps its early return on `HasFailure`. The "where" text becomes a `SCOPED_TRACE`, so every expectation in the step carries it without repeating the prefix.

For detection I won't rely on `LogCapture` and a read after the fact. I'll install a capture callback through `SetLogCapture`, owned by a small RAII `SweepLog` that clears the hook on destruction. The callback adds each piece to the text, so the refusal-line search works as before. It also compares each piece with the listed `fatalLines`, and on a match it writes a fixed marker to stderr and flushes at once, because the process may end right after the log call. The comparison is whole-line: the fatal exit's log call adds a line break, so I strip one trailing newline and then require equality. The risk is that the fatal line could arrive split over several pieces. I assume the fatal exit hands its line over in one call, and that is worth checking against the logging code. Copying and assigning `SweepLog` must be forbidden, since the hook holds a raw `this`.

`canRefuse` defaults to true, so existing sweeps keep their rules. When it is false, every run must give a non-negative result, and the "refused without memory" check is skipped. The leak checks still apply on every path. The marker string goes in a named constant so the child-process sweep and any death-test matcher agree on it. `<cstdio>` is needed for `fprintf`.

The existing sweeps should still pass unchanged; the image decoder sweep, for one, is gaining 16- and 32-bit BMP cases that run through this same path. Tests should pin down three things. A no-refusal operation passes while allocations keep failing. A fatal-line run in its own process emits the marker on stderr and dies. A run that logs an unlisted line or dies otherwise shows no marker.